When a station answers a probe late, after the first attempt has timed out, the scan can report it as absent or run needlessly slow. The probe should still give each station two attempts, and a late reply to the first attempt should count as the station answering.

Right now Probe loops twice and calls comm_.Send(frame, 1) each time, so the two attempts are separate requests to the line. The comm layer now refuses to take a frame as an answer when another request could have produced it. So the second probe, which has the same shape as the first, probably has to wait out kLateWindow before it goes out. Even then, a late reply from the first attempt is treated as that attempt's leftover, not as presence. A slow drive then looks missing, and each absent station costs extra waiting.

Passing an attempt count of 2 to a single Send keeps both attempts inside one transaction. The comm layer then knows that a late reply to the first attempt answers the same request, and it accepts it for the second. Presence is still decided by !status.timedOut && !status.badFrame. One side effect is that trace_ now runs once per probe instead of once per attempt. A test should pin down two things: a station whose first reply arrives late is still found, and an absent station still returns false after two attempts.